In the transmitter simulator's main loop, the answers to the host are written to the serial device before whatever the simulator received has been written to the output files. A host or test that reacts to an answer can check the files and find the received data not yet there. What was received should be on file before the answer reaches the host.

Right now the loop in Run walks the result of sim.Poll(nowUs()) directly and calls WriteSerialLine for each chunk. Only after that loop does it call Drain(sim, files). So the host can get a reply, and act on it, while the data the simulator just took in is still not in the files. Anything on the host side that checks the files right after the reply can race with the drain.

The fix is to keep Poll's result in a local std::vector<std::string>, call Drain, and only then write. That needs the <vector> include. Calling Drain before Poll would not work, because what Poll takes in in this round would still land after the replies. A write failure still sets gStop and result = 1 and the loop still breaks. Draining now happens before the writes in a round, so a failing write still does not skip it. A test should check that when a reply is seen on the device, the matching received data is already in the files.